When the archive statistics split a period into segments because a voltage transformer is introduced, the segment that ends shows the wrong record interval. It takes the interval of the block that starts the next segment, not the one its own records were taken at. Its covered time is then wrong too, because that time closes with the interval. In one case, ten records taken 20 s apart come out as 260 s instead of 220 s. Each segment should report its own interval and the covered time that follows from it. Users read these figures to judge how completely a span was recorded.

The statistics view splits the chosen period into results, and a change of configuration, here a voltage transformer primary being set, starts a new one. Each result's period page shows a start, an end, a covered time with a percentage of the span, and a record interval. As I understand it, the covered time of a segment is built from its records plus one closing interval. So the interval a segment carries affects two of the fields users see.

The fault is probably in how the segment boundary is handled. The block that heads the new segment carries its own interval. It seems to be applied before the ending segment is closed, or it overwrites a value both segments share. The ending segment then closes with 60 s instead of 20 s, and its ten records come out as 260 s rather than 220 s. The fix has to belong in the statistics code that builds segments, which I still need to locate. The interval should be tied to the records that were actually taken in a segment and fixed when that segment closes. It should not be read from whatever block is current. I prefer this over patching the covered-time formula to look back at the previous block. That would still leave the displayed interval field wrong.

The edge case is two blocks that touch. If the first block ends at 10:03:21 and the transformer block starts right then, the first segment spans only 201 s. That is less than 220 s, so the covered time has to be capped at the whole span and shown as 03:21 at 100.0%. If the second block starts ten minutes later, the first segment runs to 10:13:21. Its covered time then shows as a real share, 03:40, or 27.5% of 801 s. Both cases are needed: the first checks the cap, and the second makes the interval's effect visible.

For the test, I add a parameterised fixture on top of the existing archive statistics fixture. Its helper writes a config record, then ten measurement records a given number of seconds apart, then ends and flushes the block with that interval. The test writes a star-connected block at 20 s, advances the clock by the gap, and writes a transformer block at 60 s. It then opens the view and runs the statistics over a period that covers both blocks and the gap, and expects exactly two results.

On the first result's period tab, the test reads the line edits by their numeric ids. It checks the end, 32022, which should be the moment the second segment starts. It checks the covered time, 32019, and the interval, 32021, which should read "20 [s]". On the second result it checks the start, 32017, which should equal the first segment's end, and the end, which should be the end of the period. Its covered time should be 10:00 at 100.0% and its interval "60 [s]". If a field is missing, the lookup returns a placeholder rather than crashing, so a lost control fails clearly. Dates are built with a small helper that appends the day to the time.

This needs the QLineEdit include. The case names go into the instantiation so that a failure says which layout broke. Because the second segment is also checked, the test catches a fix that corrects the first segment but takes the interval away from the second.